The refresh-tick benchmarks measure the main window alone. They do this for a Speed and a Strength game, with and without the repaint that follows each tick. None of them includes the spectators' display. In real use that display is often open on a full-HD screen and is repainted along with the board. So nobody can tell what the display costs per tick, or notice when a change makes it slower. The tick benchmarks should also cover the display open at 1920×1080, in both modes, with and without repainting. That way its share of the per-tick cost is visible beside the existing figures.

Right now `tick` builds a `frmMain` and starts a game in the requested mode. Then it loops, setting the players' rpm to `kSteady`, calling `tmrRefresh_Timer`, and calling `window.repaint()` when asked to. Four benchmarks cover Speed and Strength, each with and without the paint. The spectators' display never comes into it, because nothing opens it. Whatever work the refresh tick hands to the display is either skipped or sent to a widget that isn't showing, and the figures understate what a real session costs.

I'll give `tick` an optional `display` flag that defaults to false, so the four existing benchmarks call it exactly as before. When the flag is set, I open the display the way a user would, by clicking the `CmdDisplay` button found through `findChild`. Then I size it with `window.display()->resize(1920, 1080)`. I do both before `startGame`, so the game begins with the display already up. I prefer clicking the button over building the display myself because it exercises the real wiring between the main window and the display. The app-level bench's new stream-display mode and the screenshot tool's display option open it the same way, so all three measure the same thing. Inside the loop, when both repaint and display are set, I repaint the display after the main window. That way the paint variants cost both surfaces, as a user with a spectator screen would see. Without repaint, only the tick runs, and it may still push updates into the open display.

That gives four new registered benchmarks that mirror the existing four names with a WithDisplay suffix. The file needs to include the display header so it can use `display()`'s type. One thing still needs a look: whether `findChild` can return null here. A missing button would crash rather than fail cleanly. It's acceptable in a benchmark, but the button name has to stay in step with the main window. Correctness isn't this file's job, so the numbers only mean something if the display really opens, which the screenshot tool can confirm visually.